A channel or mode poll whose answer is still on its way gets taken as the answer to the next command. The channel's text is lost and the command ends up with an answer that isn't its own. Today only the multi-com settings commands guard against this. Every command sent after a poll should let the poll's answer arrive first, and still not be held back long when that answer never comes.

Right now MultiComTool::awaitPoll is the only guard. Before its two settings commands it loops on session.wait(5) while currentCommand is CmdComMsg, for up to its own kPollAnswerWaitMs of 150. Every other SendCommand, including a descriptor request or an RxEdMd poll, goes straight out. If a COM_MSG answer lands during that command's wait, the answer is misattributed. The wait also counts from the moment of the call rather than from the poll, and it ignores whether the poll was ever answered.

I'll move the guard into ProtocolSession::SendCommand so that every sender gets it. Poll sites go through a helper that marks the send as a poll. SendCommand takes that mark and clears it before waiting, so a flow started during the wait is not treated as a poll. It then records pollCommand_ and starts pollSent_. The wait only happens while awaiting_ is set, the current command is still that poll, the timer is valid and the link is open. It is bounded by what is left of 150 ms measured from the poll. The tool's own wait and constant then go away.

Tests should pin three things. First, an arriving channel answer reaches the COM_MSG handler before SYS_DSCPT is written. Second, a lost answer holds the next command back by no more than kPollAnswerWaitMs. Third, a stale poll or a non-poll command adds no extra waits.